Searching rows in the main window becomes slow on large tables. Copying the field texts, matching them, and then hiding or showing every row one at a time all add up. Results should stay the same: case-insensitive, and a stale request is dropped. The operator should not wait as rows grow.

Today on_searchLineEdit_returnPressed copies every field text into a QList<QStringList>. searchRows then scans it on a pool thread and sets result[row] for every row, and it keeps testing cells after a hit. on_toggleRows_received calls setRowHidden for every key within the model's rows. Every call that changes a row's state makes the view recompute the positions of all the other rows, so on big tables the cost grows badly. I want the snapshot and matching in a separate unit (rowsearch) that the header only forward-declares as SearchSnapshot. That way the threading and the model copy stay in the window, and the matching can be tested and benchmarked on its own.

On the GUI side I'll turn updates off. I'll walk the result in runs with forEachRun, up to model->rowCount(), touch only rows whose hidden state differs, and then restore the previous updatesEnabled value. The match count and the first row of the last matching run still drive the print-when-found rule, which needs exactly one match. Tests should pin down that case-insensitive matching and the show-all result are unchanged, and that out-of-range keys are ignored.